A worker whose poll finds nothing sleeps until its next tick, even when an instance it could serve becomes due by the clock sooner, for example when a timer ends. Timer-driven work should start close to its due time, not up to a full tick later.

Today TaskClaimStore offers a worker two ways to learn of work. It can poll, or it can act on wakeup hints through find_hinted_task. A hint comes from a save. An instance that is waiting on the clock is never saved again when its time arrives, so nothing wakes the worker and it waits for its tick. The fix is to let the worker ask the store for the earliest future due time among instances it could run. It then sleeps until that time or its tick, whichever comes first. The query matches the worker's tags and definition hashes. It returns none when nothing waits for a time.

I make the new virtual method's default return none. Stores that lack it then keep today's tick-only behaviour. BackendKind forwards the call. The in-memory store scans snapshots with due_time and tags_allow, using the `due <= now` filter. PostgreSQL uses an index.

"Ahead" is checked against the earlier of the store clock and the process clock. If either clock runs ahead, an instance could otherwise be hidden from the worker.

Tests should check several things:
- Past due times, and due times equal to now, are skipped.
- Other definitions and disallowed tags are ignored.
- The earliest time wins.
- The result is empty when nothing matches.
- RecordingStore passes the call through.